Opening the cash book is slow when the chosen date range holds many entries. A day with hundreds of entries has to be read in full before the list appears. Each activation also reads the carried balance twice: once while the list is built and once more after it. The window should show its first rows right away and read the rest as the user scrolls. The balance should be read only once per activation, with the same totals, ordering and button states as now.

Right now Form_Activate calls Command2_Click and then devir1_Click without any condition. Command2_Click itself calls devir1_Click whenever the range has rows, so any range with rows reads the balance twice. Command2_Click decides whether there are rows with Data10's RecordCount. That count needs the whole set, so listRange with a long range costs a full read before anything shows. I plan to make Data10's recordset read on demand, the same way the product list's Data1 is set up, and to test for rows with rowsRead() > 0. The first keys are enough to know that the range isn't empty, and the grid can fetch the rest while it scrolls.

To remove the second balance read, Command2_Click will return a bool, and Form_Activate will call devir1_Click only when it returns false. That means returning rows at the end and false when the dates are reversed, since the balance still has to be refreshed there. The early return while the delete confirmation is open needs care: nothing is re-listed, and the balance already on screen should stay, so it returns true. Other callers of Command2_Click probably ignore the return value and need no change, but I'll check them.

A test should fill one day with 600 entries and open the window. It should check that fewer than 600 rows were read and that the first row comes first. It should check that the print and delete buttons are enabled and the balance is right. Then it scrolls until all 600 rows are there, in order, and confirms that a further activation runs the Çıkan sum statement exactly once.